Before running the material conversion, we need to know how many Varnel 2 reflection-map slots it would change, without changing anything. Today the only way to find those maps is to run the conversion, which rewrites them right away. A count lets the tool report or preview what a run would do. A slot reached through several materials or paths must be counted only once, even across several root materials.

Today ReflectionMapWalk takes a ConversionRegistry and walks a material depth first: sub-materials first, then each material's own map slots. Wherever it finds a slot whose target passes IsVrn2ReflectionMap, it calls ConvertVrn2ReflectionMap and puts the result in the slot. The walk already avoids revisiting materials and maps through its walked and mapsWalked sets. So it knows exactly which slots a conversion would touch, but it can only act on them. I don't want to write a second traversal for counting. It would copy the skip rules inside the loop and could drift from the real conversion. Instead I give the walk a second constructor that takes a caller-owned set of (MtlBase*, slot) pairs and leaves registry null. In that mode, a matching slot is inserted into the set, and slotsFound goes up only when the insert is new. Otherwise it falls through to the existing conversion branch. CountVrn2ReflectionMaps wraps this and returns the count.

The set belongs to the caller because the count will probably run over several root materials. The walk's own visited sets reset for each root, so only a shared set stops a slot reached from two roots from being counted twice. Keying on owner and slot, not on the map, means one map shared by two slots counts as two changes, which is what the conversion does. In counting mode the registry must never be dereferenced, and the branch order ensures that. Tests should check that a map reached twice, or from two roots sharing one set, counts once. They should also check that counting leaves the slots unchanged, and that the count matches the slots a real conversion replaces. The header probably needs the new declaration and an include for std::set.